Every collection today keeps its lookup of items by ID up to date on each insert and removal, even though most collections are never asked to find an item by ID. That is wasted hashing and memory on a hot path as items come and go. Collections that are never searched by ID should pay nothing for that lookup. Collections that are searched must still return exactly the right item, or none, after items are added, deleted, moved between collections, detached, re-attached or cleared.

Right now TCollection holds by_id_, an unordered_map from ID to item. InsertItem writes each new item into it under its freshly assigned next_id_. RemoveItem erases it. FindItemID only does a lookup. So every collection maintains the map whether or not anyone ever calls FindItemID. I want to build the map lazily instead. The first FindItemID call rebuilds it from items_, and from then on InsertItem and RemoveItem update it only if it has been built.

FindItemID is const, so by_id_ and a new flag recording that the map exists have to be mutable. The header comment should say so, and it should also say the call is not meant for two threads at once, because a const call now writes. I considered rebuilding on every lookup or scanning items_ linearly. Both make repeated lookups slow, and keeping the map in step once built is cheap. When building, the map is cleared and reserved first, so it never holds stale entries.

The tricky cases are items that move or vanish before the first ask. SetCollection to another collection or to nullptr, Delete, and Clear all have to leave nothing findable in the old collection. A re-attached item gets a new ID, never its old one. The test should do all of these moves before the first FindItemID call, then check that each lookup returns the right item or null. It should then make more moves after the map exists, including a move to b and a Clear, to prove the map keeps following. I also need to check whether Clear goes through RemoveItem.